Four places in the editor (choosing the output format for camera-raw input, adding images when some are skipped, continuing a batch save after a failure, removing edited images) each build the same "go on or cancel" question by hand. I want one shared way to ask it, so the button layout and Escape-means-Cancel behaviour stay identical everywhere.

Today each call site fills a `UiQuestion` with the same fields. The id is also used to look up the text through `ResString`. The buttons are a site-specific "go on" string plus Cancel from string 1111, `cancelButton` is 1, and any answer other than 0 counts as cancel. Only the two string ids differ. I'll add a free function next to `StderrHost` in the uihost source, which now needs `base/strings.h` for `ResString`. It takes the question id and the go-on text id and returns true to go on. I'm keeping it out of the `UiHost` interface so hosts don't have to implement it. It just asks whatever `Ui_GetHost()` returns.

One thing needs checking. The call sites currently ask through `Ui_GetHost()`, a `Host()` helper, or a local `host`. I have to confirm that those probably resolve to the current host, or routing them through `Ui_GetHost()` changes which host sees the question. The header also needs the declaration and a comment.

A test should install a recording host with `Ui_SetHost` and check the id, text, both buttons and `cancelButton`. It should also check that an answer of 0 gives true and 1 gives false, then restore the host with null.